The range-choosing window has a few rough edges. When the text field holds something that does not parse, the combo count still shows the figure from the last valid range, so it reads as the count of the bad text. Pressing Return in the text field does nothing, although Ok is the default button. For a seat whose two hole cards are fixed, the window opens with the seat's stored range text rather than those two cards, which misrepresents what the seat holds. The window should show no count for unparsable text, take Return as Ok, and open with a seat's fixed cards as its range.

Today showCombos always sets the count label to countText(), whatever parses_ says. When the user types something that does not parse, the combos from the last good text are probably still in place, so the label keeps showing their count next to a field framed in red. The fix is to clear the label when parses_ is false. Blanking it is clearer than showing a zero, which would look like a real count. countText() itself keeps returning the old figure, and the test can rely on that: the label is empty while countText() still says "22 combos, 1.7 %". To reach the label from the test, I give count_ the object name "combos".

For Return, ok_ is set as the default button, but a QLineEdit with focus only emits returnPressed for the key and then passes it on. Nothing is connected to returnPressed, so the press never gets to Ok. I connect field_'s returnPressed to ok_'s click. That way Return follows the same path as clicking Ok, including its refusal of text that does not parse. I could instead call the close command directly, but routing through click keeps the two in step and respects a disabled button. Escape already has a QShortcut that runs the Cancel close command. It gets a test, but its code does not change.

For seats with fixed cards, CBSetPlayerRange passes app.player(i).Range as the window's starting text. I add a helper, RangeOfSeat. When HasFixedCards is true, it builds the text from DECK.symbol for the seat's two cards; otherwise it returns the stored Range. Card numbers look 1-based, hence the minus one. The test fixes cards 13 and 26 and expects "AsAh". That depends on the deck's symbol table, which I should check. Cancelling this window must leave the fixed cards and the earlier range untouched, so the existing assertions after it still hold once the range is set back to "AA,KK".

The tests should pin down four things. The label is empty for text that does not parse, and it matches countText() again once the text parses. Return on bad text leaves the window open. Return on good text closes it and gives the seat "JJ+, A2s" and simulateplayers(2) equal to 1. Escape after typing "72o" closes the window and leaves the range unchanged.